The public window interface carries a `windowIsShown` query that only tests use. Production code has no need for it, so it only adds surface to the window API. The message-pump test should check visibility on its own. It still needs to confirm that a restored or maximised window is shown again while a minimised one is not.

Right now `windowIsShown` sits in the public window header. It checks that `g_window.window` exists and that `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN`. As far as I can tell, the message-pump test is its only caller, so the public API is carrying a test helper. I'll delete it from the header and from its implementation. In the test I'll include `window_internal.h` and read the flags directly through `windowSdlHandle()`. That way the `MessagePump` test keeps the same meaning without a dedicated public query. One difference: the old function guarded against a null window. The test calls `mainWindowCreated()` first, so the handle should be valid there. I still need to confirm that `mainWindowCreated()` actually produces an SDL window under the test setup.

The test should still pin down three things. After `E_SIZE_MINIMIZED` the window is not shown. After `E_SIZE_RESTORED` it is shown again. Both happen without an activation. Nothing else should reference `windowIsShown`, and I'll grep the project to make sure before I remove it.